The dialer sends each batch call the moment the previous one ends. There is no pause between calls, no limit to working hours, and no cap on how many calls go out in a day. 设置.ini is only read for the no-answer hang-up seconds, and the user cannot change pacing from the program. Spreadsheet lists cannot be imported as tables, and nothing below the list says who is being dialled.

The batch should pace itself: a random pause between calls, dialling only in working hours, and a daily cap that stops the batch and survives a restart. A 拨号设置... dialog should edit and save these settings. Table files should import, and a label should show 正在拨打 with the name and number.

Today the program's OnTick hands everything to the batch dialer's Tick. Tick finishes the row whose call ended and sends the next number in the same step. Nothing stands between a call's end and the next dial where a pause or a time check could go. Settings come from LoadHangUpSetting, which reads 设置.ini in the data folder only for the no-answer hang-up seconds, and does so once when the window is created. I want one pacing object that owns all of it: the pause, the working hours and the daily cap. It should be fed from the same 设置.ini, so LoadHangUpSetting gives way to LoadPacingSettings, which also creates the file with defaults when it is missing.

The pause has to be drawn when a row finishes, so the finishing step moves out in front of the dial. OnTick first asks the dialer to FinishCall with the tracker's call ends and, when that finishes a row, tells the pacer OnRowFinished. Only then, if a dial is owed and RowLeftToDial holds, does it ask the pacer to Decide. If the answer is CapReached, StopForCap stops the batch the way 停止 does and shows a box. Any other answer that is not Dial just refreshes the label and waits for a later tick. The RowLeftToDial guard matters: at the end of a list the program should not hit the cap or report a pause it will never act on.

There is a subtle case when a connection closes before the phone reports on a dial. OnClientLeft already calls RedialLatest. That dial was already paused for and counted when it first went out, so I add resendOwed_ and pass a Resent kind to the pacer, which should neither pause nor count it again. OnDialSent runs only inside the send callback, after SendDial has succeeded, and it clears the flag there.

The daily count must outlive the process. I record it in the journal through RecordDailyCount, but only when it has changed, because a day with zero dials is not worth writing. On start, TakeEarlierCount restores an earlier session's count if it is from a later day, or from the same day with more dials. This happens before the earlier list is offered, so declining the list still keeps the count. For testing, wall time and randomness go behind WallClock and RandomSource seams. They default to a system clock built on the front end's LocalTime and the system's random draw. Writing 设置.ini goes through a WholeFileWriter seam, and with no writer the file is never touched, so existing tests do not create files. The Qt program wires in a safe whole-file writer.

Import has to grow as well. TableReaderFor chooses a reader by path. CSV is read in the core through csvReader_, and workbooks go through an injected TableFileReader; without one, a workbook falls back to being read as a number file. Journal restore must handle table imports too: it rebuilds the lined text and checks that the number of line breaks matches the table's rows.

Tests should pin down several things. The pause is drawn after a row finishes and holds the next dial. Outside working hours nothing is sent. Reaching the cap stops the batch and shows the box. A resent dial is neither counted nor paused. The count is restored from a later or larger journal entry and otherwise ignored. DialingLabelText gives 正在拨打 with the name and number, or the number alone when the row has no name. Without a file writer, 设置.ini is never written.